The transfer test sources no longer follow the project's formatting style. Include lists are out of order: in one file `<vector>` comes before `<optional>`, and in another `<unistd.h>` sits in its own block above the gtest include. Several statements also run past the column limit or are wrapped by hand in ways the formatter would not choose. Please bring these test files into line with the formatter so that a formatting check passes and later edits produce clean diffs. Test behaviour must not change at all.

This file sets up a TLS test server and drives `HttpTransfer` against it. The redirect test checks that a `302` with a `Set-Cookie` leads to a second connection that carries no cookie. The resume test has the server answer with a `206` whose `Content-Range` is built from `start` and `CONTENT.size()`. The logic in both is sound. The only problem is the source layout. The standard headers are out of alphabetical order, and several lines are too long or wrapped by hand. Examples are the `ServerResponse` with the redirect headers, the `TransferResult result = ...transfer(...)` line, and the `Host` expectation. The `TlsServerOptions` initializer in `server_options` is split one field per line where it would fit on a single continuation line.

The same drift shows up across the related test files and test-support headers. These include the engine test's `lay_resumable` default argument and `CheckpointWrite` record, the `media_bytes` string literal, the `MediaHost` `Content-Range` line, the `refused` table in the content-range test, the logging test's includes and long calls, and the `RelayServer` constructor initializer list. So I want to run the project's formatter over the whole set rather than fix one file. Hand-editing would likely just produce another layout the tool disagrees with.

The alternative would be to loosen the formatter settings or exclude the test directory. That would make the style inconsistent between production code and tests, so I won't. Accepting the tool's output also decides a few judgement calls for me. Designated initializers such as `.status = 206, .headers = ..., .body = ...` get broken after the opening brace when they don't fit. The `refused` array is laid out one entry per line instead of packed into columns. The `Content-Range` concatenation is re-wrapped across operator boundaries.

The risky spots are where reflowing could change meaning. In `media_bytes`, the literal is built from adjacent string pieces with explicit length 24 because it contains embedded `\x00` bytes. Splitting those pieces across lines keeps the concatenation and the length argument identical, so the bytes stay the same. The reordered `<unistd.h>` include in the logging test moves next to `<gtest/gtest.h>`. That should be harmless, but I'll confirm nothing relies on it being included first. The `Content-Range` expressions keep the same operands and order. Only the line breaks move.

Since this is a formatting-only change, no new test is needed. The existing tests should build and pass unchanged. Those include the cookie-free second hop with `connections_accepted()` equal to 2, the `Host` header value, the `If-Range` check on resume, and the refused content-range values failing with `INTEGRITY`. A run of the formatter in check mode over these files should report no differences.